Tests that host the plug-in cannot tell which parameter edits the plug-in reports back to the host, for example after its editor is clicked. We want a way to record those edits, in order, with parameter names and normalised values, so tests can verify that the editor talks to the host correctly.

This file's hosting wrapper lets tests restore state through setState, and reach the instance through getInstance. Nothing captures the edits the plug-in sends to the host. JUCE's VST3 hosting applies each reported performEdit to its own AudioProcessorParameter, so the simplest hook is to listen on every parameter of the hosted instance rather than intercept IComponentHandler. The drawback is that changes the host makes itself (setParameterNormalised and similar) get recorded too. I accept that and say so in the header. I take the parameter array once in the constructor, add this as listener to each, and remove it in the destructor. It all runs on the message thread, so no locking is needed.

parameterValueChanged looks up the index in the array. Array's operator[] returns nullptr when out of range, so a bad index is skipped. It stores the name from getName (1024) together with the value. parameterNames returns the names once each, in first-edit order. The gesture callback does nothing. A test should click the editor and then check the recorded names and values.